The stop-signal tests cover a station that already ignores SIGHUP, as under nohup. They do not cover a hang-up that arrives after the station has installed its own stop-signal handling, while it is still waiting for a late unit. In that situation an inherited-ignored SIGHUP should change nothing. The run should finish by itself with exit status 0, and its download should produce the normal result. Without a test for this, a regression where the station treats the hang-up as a stop request, or hangs, could slip through unnoticed.

The only status-file helper today is `Ignores`. It reads /proc/<pid>/status, finds the "SigIgn:" line, parses the rest as a hexadecimal mask and tests bit signo - 1. That answers whether a signal is ignored. It cannot tell me when the station has finished setting up its handlers, and I need that moment so the SIGHUP is sent after setup and not before. If I signalled earlier, the test would only repeat what the table-driven ignored-signal cases already check.

The kernel publishes caught signals under "SigCgt:" in the same format. So I turn the parser into `InStatusMask(pid, key, signo)`, which takes the key as a parameter and skips `key.size()` characters instead of the fixed 7. `Ignores` and a new `Catches` become one-line wrappers around it. Existing callers of `Ignores` see no change. Writing a second near-copy of the parser would work too, but then two copies of the same parsing logic would have to be kept in step. I wait on `Catches(pid, SIGTERM)` and take it as the sign that the stop signals are installed. This probably assumes SIGTERM is set up alongside the others, and I should check that against the station code.

For the test, I use a folder with two units and `--late "2:identity=3000"`, so there is still a wait in progress when the hang-up lands. The child ignores SIGHUP before exec, which is what nohup does. I wait up to 20s for SIGTERM to show up as caught, send SIGHUP on its own, and then give `Finish` up to 60s.

The test should pin down three things. The station exits by itself, and the assertion message says so if it does not. The exit status is 0. `ResultOf(f)` equals `kResult`. Together these show that the hang-up neither stopped the run early nor changed what it downloaded. If the mask line were missing, `InStatusMask` returns false, so the wait would time out and the test would fail instead of passing by accident.